The stress-path kernels (load-case combination, path compaction and half-cycle extraction) always run at one fixed vector width, whatever the machine or the run asks for. That makes two things impossible. A run cannot be pinned to a particular SIMD level, such as the plain scalar form, for reproducibility or fallback. Tests cannot check that each level gives bit-identical results to the plain form, including on NaN, infinities, signed zeros and denormals. The level should be chosen per call by whoever drives the kernels. The run should carry its choice, and tests and benchmarks should pick theirs explicitly.

Right now combineLoadCases, compactPath and extractHalfCycles take only their data. Any vector-width decision sits inside them, so the caller has no say. The node loop builds a history per node, compacts it, then extracts half-cycles. It cannot tell these kernels to use the level the run was configured for. Tests can only ever exercise whatever the build happens to pick. Comparing the wider levels against the plain form, which is the whole point of trusting them, can't be done.

I want the level to be an explicit first argument of each kernel rather than a global or thread-local setting. A global would be easy to thread through, but it hides which level produced a result. It also makes tests that loop over every level order-dependent and awkward to trace. A leading parameter keeps every call site honest. The node code passes run.simd, so the run's choice reaches combination, compaction and extraction alike.

Every caller has to change. In the benchmark file I pass bestSimdLevel() everywhere: in combinedHistory, BM_CombineLoadCases, BM_CompactPath, the setup and loop of BM_ExtractHalfCycles and the setup of BM_AccumulateHalfCycles. The benchmarks then keep measuring the fastest available path, as they presumably do now. Existing unit tests also take bestSimdLevel() by default. The extraction test helper gets a level member so one scratch can be reused across levels. The constant-path check against combinedPathIsConstant is different: I pin it to SimdLevel::plain, since it is about the definition, not the vector form. combinedPathIsConstant itself takes no level, so it stays as it is.

Tests should pin down bit identity. Each level from availableSimdLevels() must give the plain bits for combination, on awkward doubles (NaN, infinities, signed zeros, denormals). The test should cover one, two and six load cases, and odd and even time-point counts, because odd counts probably hit a remainder path in paired processing. The step-by-step extraction walk comparison should also run at every level. Its trace messages should carry simdLevelName so a failure names the level. The compaction feeding those paths can stay at bestSimdLevel(), so extraction is what varies.